When the word-form rule file is damaged (random bytes, no rules at all, or a line that cannot be a rule), the program loads it silently and the word-form feature quietly does little or nothing. The user should be told once, by the file's name, what is wrong, while any good rules stay usable. An unreadable file should still be reported as today.

Today InitMorphoGen only returns false when the file cannot be read. TMainForm::ReadMorphRules then shows CannotReadMessage itself. A file that reads fine but holds garbage, nothing but comments, or one bad rule among good ones raises no message. The parser already knows which lines it skips but says nothing. The loader is the only place that knows the details: the file cannot be read, it gives no rule, or it has a first bad line. So I want InitMorphoGen to take a TEngineHost and report there exactly once, naming the file without its folder. The main form passes itself and collapses to DicFileExists(file) && InitMorphoGen(file, *this). A missing file stays silent, as before.

The return value keeps its meaning: false only when the file cannot be read, with the tables empty. A file with no rules returns true with zero rules, and the bad-line case keeps the good rules. The parser probably needs to return the index of the first bad line, or -1. Tests should pin down that index and the kept count for negative cuts, missing cuts, an unclosed "[", and lines that are too long. For the loader they should check random bytes, NULs, an empty file, comments only, and one huge line, each giving a single no-rule message. A partly damaged file should quote the bad line and keep two rules. At start, one "Ошибка" box should appear.